A few test lines run past the project's line-length limit. One is the past-the-bound case in the Bridge oversized-message test; another is the argument-filling loop in the CommandTable bound test. They should be wrapped so the tests read and format consistently with the rest of the code, with no change to what they check.

In AnOversizedMessageIsRefusedBeforeItIsRead, the past_bound string is built on one long line. It is head plus max_page_message_bytes + 1 - head.size() - tail.size() copies of 'a' plus tail. The EXPECT_EQ that compares answer_to(past_bound) with the "This request is too large for Tavrine Studio to read." error object is also one long line. Both are wider than the rest of the file, probably past the formatter's column limit. The fix is purely layout. I break after the assignment and after the first macro argument, and I keep the extra parentheses around the json literal so the macro still sees two arguments. I do not pull the error text into a shared constant, because that would change more than formatting for no gain.

The CommandTable test has the same problem in its one-line for loop, so I move that loop's body onto its own line. Nothing needs a new test. The existing assertions on at_bound, past_bound and f.operations.called stay exactly as they are, and they should pass unchanged.